Sprite-heavy 2D scenes draw slowly on Mesa's software rasteriser. Every quad goes to the driver as indexed triangles, which is not the form Mesa fills on its fast path for screen-aligned rectangles. Quad runs should be drawn in a way that lets the rasteriser take that fast path, with no visible change to what appears on screen. Flat and Gouraud shading must look as they do now.

Today QuadBatcher::flush sends a quad run through drawVertexPrimitiveList as indexed triangles, using quadIndices_. Mesa's software rasteriser only recognises screen-aligned rectangles as plain GL quads taken from a vertex array with no indices, smoothly shaded under the last-vertex provoking convention. So I am giving the target a drawQuads entry point. On OpenGL, the first quad of a run still goes through the driver, so that the material gets applied. The remaining quads go straight to OpenGL as quads. I am recording whether this is possible in quadArrays_, exposed through drawsQuadArrays, alongside provokingVertex_. Outside OpenGL, or when the context has no BGRA colour arrays, the run falls back to indexed triangles.

Smooth shading would change how flat-shaded quads look. To avoid that, the batcher copies corner 0's colour to every corner when GouraudShading is off, so the result is the same. Separately, a depth buffer also takes Mesa off the fast path, so the window should be created with ZBufferBits 0.

Tests should cover several things:
- quads after the first in a run still land texel for texel;
- flat shading shows corner 0's colour while Gouraud blends the corners;
- the window reports zero depth bits.